In the windowed program, text files offered to the user, such as setup listings, logs and the ECN report, can't be viewed. The questions also promise NotePad, which the desktop doesn't have. Answering Yes should open the file in the desktop's own viewer, and the wording should say "a text viewer". When no viewer starts, the notice should give the file's full path.

Today the base QemMain::DisplayTextFile only reports TEXT_NOTEPAD_OPEN_FAIL, because that build has no editor to start. Every caller (the setup listing, the setup-open log in ValidateXModAndCloseLog, the firmware-update query, the WUD error log) asks a question worded around NotePad. The transducer library's ReportCalibrationErrors goes straight to TEXT_NO_NOTEPAD. In the windowed program's document header I override DisplayTextFile so it hands the file to the desktop's viewer as a file URL. If that fails, the warning names the full, normalised path. I also override a new virtual, ViewerText, which returns "a text viewer" wording for the NotePad keys. The base version keeps each key's own text, so builds without windows read as before.

The transducer library sits below the test library and can't link against the UI. So I export a plain C entry, QemUiViewTextFile, which it looks up by name. If the lookup fails it keeps its old warning. That entry shows the file without asking again. Tests need to pin several things: Yes opens the file, including a path with spaces that gets escaped, and No opens nothing. A path with ".." is reported resolved with a warning icon. The lower-library lookup opens the log with no box at all.